The comment above FirstPaintReporter is wrapped unevenly: one line breaks early after "the", and the following lines run long to make up for it. Reflow the comment so its lines fill evenly and it reads cleanly, keeping the wording and meaning unchanged.

The doc comment on FirstPaintReporter explains when it prints "painted <cpu-ms>" and, later, "peak-kb N" before ending the process. It also explains why the mark is taken after the paint and not when the paint event arrives. The text is correct. The problem is the wrapping. A line ends early at "the", and the lines that follow carry the overflow. That looks like an edit that was never re-wrapped, and it makes the paragraph harder to scan.

I only re-wrap the lines from "then, once the event loop" to the end of the comment, filling each line to the same width as the lines above it. The words and punctuation stay exactly as they are, including the quoted output formats "painted <cpu-ms>" and "peak-kb N". The class and everything else stay untouched. This is a comment-only change, so behaviour does not change and no test is needed. I just check that nothing in the text was dropped or reordered.